Judging every line of a large schedule file against today is slower than it should be. Each line is searched for the "▼FROM▼" start marker several times: once to ask whether it is marked, and again for its start date, when judging both the period and the advance notice. Reading and comparing stored dates also does more work per date than it needs to. I want a full scan to cost noticeably less, with exactly the same results for every line: the same marked or unmarked answer, the same start text, and the same accepted and rejected dates.

Right now `HasStartMarker` and `PeriodStartText` each run their own pass of `ForEachBareMarker`, which uses `memchr` to find each "F" and then checks the bytes of "▼FROM▼" around it. The rules differ. A line is marked if some occurrence has a blank before it and that blank is not a trail byte. The start text is the up-to-8 bytes after the first occurrence that is not at a trail byte. `TodayRules::Judge` calls `HasStartMarker`, and then `JudgePeriod` and `NoticeDate` each call `PeriodStartText` again, so one line can be searched three times.

I'll read both facts in one pass and return them together in a small struct, `StartMarkerFacts`, from `ReadStartMarker`. `HasStartMarker` and `PeriodStartText` will stay as thin wrappers, so other callers keep their answers. `Judge` will read the facts once and pass the start text to `JudgePeriod`, `JudgeNotice` and `NoticeDate`. I'll also turn the search itself into a plain public function, `FindMarkerText(text, from)`, instead of a callback template. A caller can then search a whole file buffer once and tell `Judge`, through a `mayHoldMarker` flag that defaults to true, that a line holds no marker text at all. Most lines hold none. I considered keeping the callback form and just merging the two lambdas. But the callback only works on one line, and I want the file-wide search.

The merged loop must keep both rules exact. It should stop only once both facts are settled. A first occurrence at a trail byte must not set the start text, and a later one still can. `marked` can be set by any occurrence, not only the first. `FindMarkerText` starts looking for "F" at `from + kBeforeF`, so any hit it returns lies at or after `from`, and calling it again with `at + 1` moves forward without looping. A marker at offset 0 cannot be marked, because the check `at >= 1` rules that out. The length check before `memcmp` stops a truncated marker at the end of the line from being read past the end.

`MakeDate` builds a `year_month_day` and calls `ok()` for every date. I'll use a table of month lengths with the Gregorian leap rule (divisible by 4, and either not by 100 or by 400) instead. This should accept exactly the dates `ok()` accepts, and the old `d > 31` check is covered by the table. `StoredDateIs` will demand a 10-byte full date, compare the eight shared bytes with one `memcmp`, and then check the two century bytes. The old form required `yymmdd.size() + 2`. So this is only equivalent if `yymmdd` is always 8 bytes whenever `Century` returns non-null. That probably holds, but I need to check `Century` before relying on it.

The header needs the struct and the new declarations. In `Judge`, the default `StartMarkerFacts{}` for a line known to hold no marker has to match what a real read of that line would give: not marked, and no start text. The file-reading side is also being reworked to fill `FileBytes` directly, or from a mapping. That probably serves the same whole-file search, but it does not affect the logic here.

Tests should pin down the equivalence. They need lines whose first "▼FROM▼" has no blank before it but a later one does. They need a marker starting at a trail byte followed by a good one, markers at offsets 0 and 1, and a marker cut off at the end of the line. For dates: 29 February in 1900, 2000 and 2024, 31 April, day 0, month 13, and years 0 and 10000. For `StoredDateIs`: a wrong century, a full date of the wrong length, and a mismatch in each of the eight shared bytes.